There is currently no way to record what a sort routine does to its arrays. Writes to SortData and AuxData happen as direct assignments scattered across routines. We want every write, clear and pause step of a run to be observable by a trace, so runs can be checked or replayed step by step.

Right now Exchange only calls std::swap, and Pause only waits. The routines write to SortData and AuxData by plain indexing, and they clear scratch arrays with assign(size, 0) directly. An observer therefore has no single point where it can see writes. I'll add a thread-local RunTrace pointer that starts null, so the cost is one branch when nothing is tracing. Exchange reports both writes and reads the old value of a before it reports anything. Pause reports a step. Two new entry points, Store and ClearArray, report to the trace and then perform the write.

Every routine then has to go through these entry points: the merge, binary insertion, and the counting and radix paths. Any direct write that is missed makes the trace quietly incomplete, so the remaining routines still need a look. CountData is not a data array, so it stays on plain assign. A test should install a trace, run a sort, and check that replaying the recorded writes and clears reproduces the final SortData.